TVdbQuery and TVdbTable each carry their own identical copy of the code that makes a detail dataset follow its master: the listener, the re-open on master scroll or change, and the stop logic. The two copies can drift apart. Following a master should be one shared behaviour of TVdbDataSet. Both classes should keep behaving exactly as they do today.

Today TVdbQuery::OpenCursor and TVdbTable::OpenMasterDetailCursor each add a listener to the master and store followed_ and master_listener_. On deDestroying the listener clears that state. On deDataSetScroll or deDataSetChange it calls a per-class MasterChanged. That method skips the work when the detail is inactive or the master is in dsInsert or dsEdit. Otherwise it closes the detail and reopens it if the master is active. StopFollowingMaster is duplicated too. The query guards against a second subscription with followed_ == nullptr, but the table assigns unconditionally. So the table could probably leak a listener if its cursor opens while it is still following.

I will move the members and the logic into TVdbDataSet as FollowMaster and StopFollowingMaster, with the re-open folded into the lambda. FollowMaster ignores a null master and returns early if it is already following, so both callers get the query's guard. A virtual MasterChanged hook was another option, but both copies are identical, so one non-virtual implementation is enough. Both headers drop their copies. Whatever calls StopFollowingMaster on close probably still needs a look so it resolves to the base. A test should check that a detail reopens on master scroll, does not reopen while the master is editing, and that reopening never adds a second listener.